The code that reads and writes whole files with raw file descriptors is copied across several places: the ini store, configuration backup, atomic file writing and the item log writer. Each copy handles missing files, interrupted reads and closing slightly differently, so fixing one leaves the others behind. The ini store should use one shared way of reading a whole file. A missing file must still load as an empty store. Any other read failure must still raise an error, so a file we could not read is never replaced by an empty store.

TMemIniFile carries a private ReadWholeFile in its anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC and returns nullopt when errno is ENOENT or ENOTDIR. It throws "Cannot open file" with strerror for any other open error. It reads in 64 KiB chunks, retries on EINTR, and closes the descriptor by hand on both the error path and the success path. Both the constructor and Reload call it. ConfigurationBackup has a near-copy with a missingIsEmpty flag that treats only ENOENT as missing. The atomic writer and the log writer each have their own write loop. I am moving all of this into a shared FileIo header and a separate UniqueFd holder. The ini store then needs only the optional-returning reader.

I am not adding a flag to one helper. Instead I use one call that returns an optional string, and a separate strict call for the backup import. The ini store keeps its nullopt-means-missing contract, so the constructor and Reload change only in the name of the call. The backup can use value_or(""). Dropping the ini file's local copy also lets me remove fcntl.h, unistd.h, cerrno and cstring from its includes.

The edge case I must keep is ENOTDIR. The ini copy counted it as missing, but the backup copy did not. I need to check that the shared helper treats both ENOENT and ENOTDIR as absent. Otherwise an ini path under a non-directory starts to throw. I also want to confirm it still raises on real read errors and retries EINTR. Tests should cover four cases. A nonexistent file gives an empty store on construction and after Reload. A path whose parent is a regular file also gives an empty store. A directory passed as the file raises instead of producing an empty store. A file larger than one 64 KiB chunk parses completely.